The world editor is opened from the main window through its own special code: the main window gets the hourglass, and it is disabled and hidden only after the world window has finished loading. While that load pumps events, the main window can still take commands. Closes also go wrong. A close that arrives during a window's own load unloads the window in the middle of that load. A close made while a window has disabled itself, for example during a save, is simply lost. Any window should be able to stand in for its owner in the same way, with the owner reliably handed back.

Today `closeEvent` ignores the Qt close and then makes one check. If `formEnabled_` is false it returns, and otherwise it calls `Close()`. `Load` sets `loaded_` and runs `Form_Load` with nothing else guarding it. `ShowOver` holds the owner for `Disable`/`DisableWithHourglass`, turns the window into a `Qt::Dialog` and sets the owner as its transient parent. The destructor is defaulted. The world window uses none of this. `OpenWorldFrm` sets the hourglass on `MainFrm`, calls `Show()`, then disables and hides the main window if both windows survived. `GiveBackMainFrm` runs from `Form_Unload` and from the destructor.

The close problems come from that single `formEnabled_` test. `Form_Load` runs the event pump, and nothing disables the window that is loading. So a close box click during the load reaches `Close()` and unloads the window under its own `Form_Load`. The opposite case is a window that disabled its own input for a save. There the close is dropped, and the user has to click again once the save is over. The test also cannot tell "disabled by my own code" apart from "disabled because a window over me holds me", and those two need different answers. The world window's hold is taken too late, after the load, and it is tied to `MainFrm` specifically.

I'll add a `loading_` flag around `Form_Load` and a `closePending_` flag, and `closeEvent` will decide in a fixed order. First, an unloaded window ignores the close. Second, if a window in `owned_` that is still loaded `HoldsOwnerInput()`, the close is refused outright and not stored. The window on top is what the user has to close first. Third, if the window is loading or disabled, the close is stored. `ClosePendingWhenFree` acts on it after `Load` finishes, and from `SetFormEnabled(true)` through a zero-delay `QTimer::singleShot`. I defer it because the code that re-enables the window is probably still in the middle of its own work. Closing synchronously inside `SetFormEnabled` would unload the window under that caller. At the time it runs, it checks again for unload and for an owned window holding it. When `ShowOver` starts holding an owner, it clears that owner's pending close, so a stored close cannot go off once the dialog is gone.

For standing in for the owner I'll add an `OwnerUse::HideWhileOpen`. It holds the owner the same way as the hourglass option, so `HoldsOwnerPointer` covers it as well. Unlike the others, it does not make the window a `Qt::Dialog` and does not set a transient parent: a window that replaces its owner should have its own task bar entry. After `Load` I fetch `Owner()` again; the owner is still loaded there, because its unload would have unloaded this window too. The owner is hidden only after `show()`, and only while `ownerHeld_`, so a window is always on screen. `ReleaseOwner` shows a hidden owner again. The destructor calls `ReleaseOwner`, so a window deleted without an unload still hands its owner back. That replaces what `WorldFrm`'s destructor used to do.

With that in place, `GiveBackMainFrm` goes away. `OpenWorldFrm` takes the opener and calls `ShowOver(&opener, OwnerUse::HideWhileOpen)`, so the opener is held from before the load starts. `WorldFrm::Form_Unload` no longer gives anything back itself, because Unload releases the owner after it. Callers of `OpenWorldFrm` need updating to pass the opener. The header comments about disabled windows and closes need rewriting too.

The lifecycle test should add three `HideWhileOpen` cases: closed by button, deleted without unload, and owner unloaded first. While the dialog is open, the test checks that it is not kept above the owner, that the dialog is visible and the owner hidden, and that the owner shows the hourglass. A close on the held owner must be refused and not kept for later. After the dialog goes, the test calls `processEvents` for the deferred timer and then checks that the owner is enabled, visible and has the default pointer. When the owner unloads first, the dialog still has to unload before it. A case for a close during a pumping `Form_Load` would probably be worth adding too.